The simulator's serial bridge ignores the baud rate that the host program sets on the pseudo-terminal. A host that opens the line at one rate while the firmware's UART runs at another still talks cleanly, which hides real mismatches. The host's side of the line should follow whatever rate the host configured.

Today Pty only creates the pseudo-terminal, links the slave side and exposes the master fd and a watch fd for a host closing the line. Nothing reads back the termios the host program applies to the slave. On Linux the master and slave share those settings, so I can call tcgetattr on master_ and take cfgetospeed. That returns a speed_t code, not a number, so I need a small table mapping the B-constants to baud values, from B1200 up to B2000000. Any code the table lacks gives 0. A tcgetattr failure also gives 0. The header comment should say that the pseudo-terminal only stores the setting and never uses it.

The bridge is the caller. It should treat 0 as "keep the last rate" and pass known rates to the board's host-side baud. It has to sample the rate on each loop pass and again just before it reads incoming bytes, so that bytes are judged at the rate the host set before it wrote them. A test should pin the mapping: set B9600 and B115200 on the slave and expect 9600 and 115200 back. A nonstandard rate should return 0.